The sinusoidal far-field fills can add their results straight into caller-supplied `out` arrays. Today those arrays are only checked for shape, C-contiguity and writeability. A misaligned buffer, or an `out` array that overlaps an input or partly overlaps another `out` slot, is accepted. Worker threads then race or write through misaligned pointers, and the output is silently corrupted. Such buffers should be rejected with a clear error that names the arrays involved. Passing the same array for several of the three outputs must keep working and give their sum. The docstring should state these rules.

Right now `galerkin_fold_dest` vets each destination in `out`. It checks the dtype and that the shape is (nnz, N), then requires `c_style` and `writeable`, and returns the handle. `far_fill_entry` collects the three destinations into a `GalerkinFoldBlock` and lets the threads add each finished band as out += scale*value. Nothing checks alignment. Nothing checks whether a destination's memory touches an input or another destination.

Both gaps matter because of how the fold runs. The adds go through typed complex pointers, so an unaligned numpy buffer breaks them. That kind of buffer is easy to get from a view into a byte buffer. The threads are concurrent: one thread folds its band into a destination while others still read obs/src geometry, the quadrature rules, `w_entry` or `starts`, or fold into another destination. Any shared memory between those arrays is a data race. The result then depends on timing, not just on an aliasing rule. The alignment check fits naturally in `galerkin_fold_dest`. The flag constant I use is `ACCEL_ARRAY_ALIGNED`, which probably already lives in the shared array header; I should confirm that.

The sharing check needs the whole picture, so it can't sit in the per-array validator. I'll write a separate `check_fold_sharing`. It takes the fold block plus named lists of inputs, as pairs of a name and an array pointer, so the `py::value_error` can say which two arrays collide. For the overlap test I'll use `accel_ranges_meet`, which I expect is the existing byte-range helper; that needs a look. Destinations need care. Passing the same array for two or three slots is legitimate, because each band is folded by one thread, term after term, so the array simply gets the sum. Rejecting any overlap would break that use. So between destinations I allow identical `data()` pointers and reject a real overlap only when the pointers differ. Since each destination is already required to be C-contiguous with shape (nnz, N), an equal data pointer means exactly the same memory, so this exemption is exact. Against inputs, any overlap is an error, including full identity.

The EK variant has five more inputs: `src_a`, `group_obs`, `group_src`, `ek_gx` and `ek_gw`. Rather than thread them through `GalerkinEkBlock`, I'll give `far_fill_entry` an extra initializer-list parameter that defaults to empty. The EK binding passes its named arrays there, and the plain binding needs no change. The check runs only when `folding`, after the `starts` validation and before any work begins. That way nothing is written into `out` before a bad combination is rejected.

The docstring's description of `out` needs updating. It should say the arrays must be aligned and must share no memory with the inputs or with one another. It should also say that one array used for several slots is fine and receives their sum. The Python-side callers should probably get a quick look, to confirm none of them currently passes a view that overlaps an input.

Tests should pin down the following. A misaligned complex128 view used as an `out` slot raises, naming the slot. An `out` slot that is a view onto, say, `w_entry` or `gl_t` memory raises ValueError, with the message naming both arrays. Two slots that are offset views of one buffer raise. The same array passed for all three slots still works and matches the sum of the three separate results. The EK entry rejects an `out` that overlaps `ek_gw` or `src_a`. Finally, out=None still reproduces the unfolded fill exactly.